When a profile item is removed from a CVxProfile, it loses its registry location. A caller who still holds the item can no longer save or load it under the same key, especially once the profile itself is destroyed. A removed item should keep naming its original key path and keep working on its own. If it is later added to another profile, it should follow that profile instead.

Today RemoveProfileItem finds the item, drops its key from the profile's map, and calls item->Attach(nullptr). Attaching to null clears the item's profile pointer. The item probably builds its registry key path from that pointer, using the program name under Software\Velmora, so the path is lost as well. The removal is meant to hand ownership back to the caller, not to make the item useless. After the profile goes out of scope, that caller cannot Save or Load anything. I don't want the item to keep a pointer to the profile, because the profile may be destroyed first and the pointer would dangle. Instead the item should drop its profile link but keep enough of its resolved place, probably the computed key path, to work alone. That is a separate detach operation on the item, which I'll call DetachKeepingPlace from RemoveProfileItem. The item class's path resolution needs a look so it prefers the kept path when there is no profile. AddProfileItem must still rebind the path to the new profile.

The test should check several things. GetProfile() is null right after removal. GetRegistryKeyPath() still gives Software\Velmora\Prog\Fenster after the profile is destroyed. A Save from the orphaned item can be read back through a fresh CVxProfile("Prog"). Adding the item to CVxProfile("Andere") switches its path to the Andere key.